The header comments for InsertCell and DeleteSection are incomplete. InsertCell claims a column past the row's end changes nothing, yet the refresh still runs. DeleteSection never says what an end before the start on the same row does. Callers need the documented behaviour to match what actually happens.

The InsertCell comment currently says a column past the row's end "changes nothing". That reads as if the call does nothing at all. As I understand the intended behaviour, the row text is left alone but the refresh still runs as after any edit: the row is invalidated and the token cursor is placed as an edit there would place it. A caller relying on "nothing" could be surprised by the repaint or the cursor move, so I want the comment to separate the text staying the same from the refresh still happening. The implementation of that path still needs a look to confirm it does exactly this.

DeleteSection lists out-of-text rows and an end row before the start row as no-ops. It is silent on first and last on the same row with the end column before the start column. I'm adding that case to the no-op list, since it is the single-row counterpart of a reversed range. A test should check that such a call leaves the grid unchanged. Another should check that InsertCell past the row end leaves the text unchanged while still invalidating the row.